The date box on the Other tab's clock section lets users type impossible dates, such as 31.02.2026 or day zero. Setting the printer date and time should reject an empty date and send nothing. The box should be a date editor that is either empty or holds a valid date.

Right now btn03DHClick reads a QDate from the text-entry box through its Date() accessor. It builds DeviceDateTime(date, QTime()) and compares it to 0 to detect an empty box. Only then does it combine the date with the time picker. The old box lets free text through, which is why the tests had to cover "not a date" and "day zero" entries. I am swapping it for an optional date edit. That control holds a real date or nothing, so the empty check becomes its own Value() == 0. The value sent to the device is built from its Qt-style date() and the time picker. I keep the "Date value is invalid. " message unchanged.

This also touches the include, btnGetDateClick, which now calls setDate, and the tests. The data-driven typing test collapses to one case: set a date, press Delete, check IsEmpty(), then expect the error and no sent text. The round-trip test sets the date directly, clears the box with Clear(), and reads it back.